The test suites set up their temporary trees with long runs of near-identical calls that write one file at a time, all with the same content. Sometimes they use a small loop over names to do the same thing. Files meant to be duplicates of each other are spread across several lines, so the intended groups are hard to see at a glance, and the same pattern is spelled two different ways. I want each set of same-content files written in one statement, so a reader can see which files form a group. The test fixtures and their expectations must stay exactly as they are.

Today the TempTree helper offers only write(relative, content), which writes one file, creates its folders and returns the full path. The hostile-tree, read-fault and determinism tests in this file call it line after line with the same content. For example, "a" and "b" both get "pair", "d/x" and "e/y" both get "same!", and four names get "tiny". In FilesChangingWhileReadAreInNoGroup, six names are written through a range-for over a brace list of const char pointers. The content is what makes files duplicates, and it is repeated on every line, so the grouping a test depends on has to be read off by comparing strings.

I'll give TempTree a small member that takes a list of relative paths and one content string, and simply calls write for each. An initializer_list of string_view suits call sites that pass string literals. Each element converts to string_view, and the header then needs <initializer_list>. A variadic template or a std::vector<std::string> parameter would also work. But a brace list of views is the lightest form, and it keeps the call looking like the existing write.

Lifetimes need care. In the trash test elsewhere, the elements are temporaries built by std::string concatenation. Those temporaries live until the end of the full expression, which covers the whole call, so the views stay valid while write runs. The member returns nothing; none of the call sites use the paths write would return. Where a test needs a path it calls tree.path separately, so dropping the return values loses nothing. Files with their own content, such as "c" with big.substr(1) + "!" or "z" with "gamma", keep their single write. The shortened file keeps its symlinks, the mkfifo and mknod calls, and the writeDeep call.

Order of creation matters slightly. Each list is written in the order given, and every list keeps the order of the former individual calls. The grouping changes only by merging calls next to each other, so file creation order is unchanged. Tests that depend on directory listing, such as the determinism test, still shuffle on their own. The comment about two unreadable files of one size moves onto the merged line for small1, small2, bad1 and bad2. It now reads that the two unreadable ones still form no group.

The same rewrite applies in the other test files that repeat this pattern: the checksum-cache, mount, permissions, CLI and folder-walker tests. In one of the mount tests, a comment that was trailing on a single write moves to its own line above the merged call. I should grep the rest of the tests for leftover runs of identical writes, or loops over names with one content, and convert them too. Otherwise the two spellings will keep coexisting.

No behaviour under test changes, so no new assertion is needed. The check is that every existing expectation still holds, for example the ElementsAre row lists in ReadFaults and the group counts in the hostile-tree tests. The helper is trivial enough that the converted suites exercise it fully. A file missed or a content typo during merging would show up as a failed grouping expectation. Merging can also change a file's content or name, since escapes such as "x/new\nline" have to survive. I should compare each merged list against the old lines one by one.